When the JSON dump writes a person name, each group keeps its trailing '^' delimiters, so "Unknown^^^^=^^=Ph^" comes out with empty-looking groups and stray carets. Our output then disagrees with dcm2json and the other peers' DICOM JSON writers. Drop the trailing delimiters, and give null when nothing is left.

Right now personName returns "null" only when the whole text is empty. Otherwise it splits the text on '=' into up to three groups and leaves out any group whose part is empty. A part made only of carets, such as "^^", is not empty, so it gets emitted as a group. Trailing carets in a group that has content are kept too, so "Unknown^^^^" appears verbatim. The peer writers treat those trailing delimiters as carrying nothing. The fix is to trim trailing '^' from each part before the emptiness check, so a caret-only group drops out the same way an empty one does.

An early empty-text check would no longer cover every case, because a name like "^^=^" ends up with no groups at all. So I decide on null at the end, based on whether any group was written, and drop the up-front check. Interior carets stay, and the text-form dump is untouched. A test should pin "Unknown^^^^=^^=Ph^" to Alphabetic "Unknown" and Phonetic "Ph", with the middle group omitted.